Several GUI test files each carry their own private copy of the same "save a screenshot of a widget" helper. The copies build the same directory next to the test binary and write the grabbed widget out as a PNG. Some copies are named differently and take a pointer or a reference. Only one copy checks that the save worked. This duplication is easy to let drift, and a change to where or how screenshots are stored would mean editing every file. I want one shared way for all widget tests to save screenshots, with the same output location and file names as today.

Right now this test file defines `saveShot(QWidget *, const QString &)` in its anonymous namespace. It creates `applicationDirPath() + "/../screenshots"` with `QDir().mkpath` and saves `w->grab()` as `name + ".png"`. It ignores the return value. The slider, find, export, subtitle-row and progress-indicator tests carry near-identical copies, sometimes called `saveScreenshot` and taking a `QWidget &`. The recognition-controls test's copy wraps the save in `QVERIFY`, which only compiles in a void function. So that copy can't return anything, and it asserts from inside a helper rather than at the call site.

I'll move the logic into a shared test header, `screenshot.h`, as `TestScreenshot::save`, and include it from each test. It has to accept both a `QWidget *` and a `QWidget &`, because call sites use both forms (`w`, `&f.slider`, `frame`, `*w`). It should return whether the save succeeded instead of asserting internally. Tests that care, like the recognition-controls ones, can then write `QVERIFY(TestScreenshot::save(...))` and keep their failure check. Tests that treat screenshots as a best-effort artifact, like this video window test, can keep ignoring the result. Putting `QVERIFY` inside the shared function would force that policy on everyone and tie it to void-returning callers, so I'm avoiding it.

Directory, naming and the `.png` suffix must stay the same so existing screenshot names such as `video_window_region_*`, `video_window_finished` and `video_window_1366x768` still land in the same place. Each file loses its local helper and gains the include. The `QDir` and `QCoreApplication` includes may become unused in some files, which is worth a look but harmless. The test build probably needs the new header on its include path, and that needs checking. To cover the move, it's enough that the existing tests still produce their PNGs and that the recognition tests' `QVERIFY` on the return value passes.